MariaDB DATE, DATETIME, TIMESTAMP and TIME columns come through a query as plain string fields. That means charts and any other consumer cannot treat them as moments in time, and they cannot be read as numbers. I want these columns to become real date, date-and-time and time fields. Their values should read as seconds, the same way the SQL-lite and in-memory data sets now handle dates. A NULL date should stay null. A zero date ('0000-00-00'), which a lenient server may return, should not turn into a bogus number. Reading it should fail with an error that names the query, the field, the record and the value.

Right now the MariaDB driver puts every column into a TColumnKind, and FieldTypeOf maps that kind to a field type. DATE, TIME, DATETIME and TIMESTAMP all land in ckTime. That kind sits with the text kinds and comes out as ftString. The existing type test confirms it, since it expects "dt", "ts" and "tm" to be ftString. The underlying problem is that one kind covers all four server types, so the kind alone cannot say whether a column is a date, a time or a moment.

I could split ckTime into three kinds. But the reading path only needs to know "this is a temporal value, format it as text". The field type is the only thing that needs the finer split. So I'll change FieldTypeOf to take the enum_field_types directly. DATE gives ftDate, TIME gives ftTime, DATETIME and TIMESTAMP give ftDateTime, and the rest falls back on the kind as before. The header comment needs updating to match, and every caller of FieldTypeOf has to pass the type instead of the kind. I still need to look at what else calls it.

Since the value stays as ISO text in the field, I expect the shared date field code to parse it into seconds, as the mem data set does now. That code's error, "'X' is not a date" naming the data set, field and record, should also cover the zero date. A negative TIME such as -01:30 must read as negative seconds. NULL cast to DATE must still carry ftDate and report IsNull. A TIMESTAMP literal should arrive as ftDateTime. I'll check that the binary protocol's formatting of TIME keeps the sign, and that it keeps the hours when they go past 24.

In the test, the old loop over string fields keeps only "v", "c" and "t", and the three temporal columns get explicit type checks. A new test reads the kinds row: "dt" becomes 20484 days of seconds (2026-01-31), "ts" adds 14:05:06, and "tm" is -1.5 hours. It also checks the TIMESTAMP literal 2026-03-05 14:30 and the NULL date. For the zero date, a strict sql_mode may turn it into NULL. The test therefore only expects the throw, "Query1: field \"zero\" of record 1: '0000-00-00' is not a date", when the value is not null.